The updater's file list can say where a file goes, but it cannot say what the expanded file must look like. A copy that comes out of the package truncated or altered is installed without question. List authors want to be able to state, for each file, its expected size after expansion and its SHA-256 digest in hexadecimal. The updater should then check every file that has these values. Older lists that do not give them must still load and work as they do today.

Today an UpdateFile holds only the target path, the two time words read from "PathTimeL%d" and "PathTimeH%d", and the RegSvr flag. Nothing in the entry describes the content the file should have, so nothing downstream can compare the expanded file against the list. My plan is to add an optional expected size and a 32-byte SHA-256 digest to the entry, read from "Size%d" and "Hash%d". Each value gets its own presence flag, hasSize and hasDigest. I don't want a zero size or an all-zero digest standing in for "absent", because zero could be a real value and the loader should not have to guess. A list that leaves out either key simply isn't checked on that point.

Parsing the hash needs to be strict. The value must be exactly 64 hex characters. If it is one character short, one character long, or contains non-hex characters, the whole list should be refused. A digest that is read only partway and then checked would be worse than no check at all. The test should cover a good Size0=12 with a 64-character hash and confirm that hasSize, expandedSize, hasDigest and both the first and last digest bytes come through. It should also cover the short, long and bad-character hashes and confirm that LoadList returns 0 for each.

The install step, which probably sits in the file that now includes the Sha256 header, still needs a look so that it hashes and sizes the expanded file and refuses a mismatch. Since I'm editing the struct, I'll also realign the trailing comments and rewrap the BuildTargetPath declaration. Those are formatting changes only and do not alter the signature.